The bell logic lives inside the main window, and that has two costs. The one-second tick, today's schedule, ringing by hand and the next-bell text can't be exercised without the window's widgets. The tick also notices a new day only by comparing the day of the month, and it notices a new minute only by comparing the minute of the hour. If the clock is stepped, or the computer sleeps through some bells, those minutes pass without any trace. I want the engine to own the day and react correctly to clock steps and sleep. The window should only draw what the engine reports, and rings should be viewable in a record.

Today `main::Timer1_Timer` does everything each second. It writes both clock labels, including the full date string every time. It runs `playingSecond` for fades, repeats and music lists. It arms a bell check when `t.minute != engine.lastMinute`. It restarts the schedule when `t.day != engine.lastDay`, and it fires matching entries of its own `schedule` through `fireEntry`. `start_Click` seeds `lastMinute` and `lastDay` from the clock. `stop1_Click` tears down the player and bell state by hand, and `btnNowBell_Click` repeats much of `fireEntry`'s file lookup along with its own refusals.

The weak spots come from the keys. `lastDay` is only the day of the month, so a jump to the same date in another month looks like the same day and keeps yesterday's weekday bells. `lastMinute` is only the minute of the hour, so a step or a sleep that skips ahead quietly misses every bell in between. A step of whole hours that lands on the same minute arms no check at all. The fix is for the engine to track a full minute key and a day number, and to notice steps against a monotonic clock. Skipped minutes should then be recorded, which is probably what the ring record is for, and not just lost.

I could patch those comparisons in place inside the window. I'd rather move the tick, the schedule, `fireEntry`, `playingSecond`, `ShowNextBell`, ringing by hand and `bellStop` into the engine, which already holds the bell state. That way the engine can be built with a fake clock and player and driven tick by tick. The few things it still needs from the controls are repeat, no-sound, apply-week, time sync, the reserved exit minute, whether the window shows the schedule stopped, and how to rebuild the day. The window supplies these by implementing the engine's host interface privately, so the engine never reads a widget. In the other direction the engine reports back to the window. `showClock` writes the time each second but rewrites the date only when `dayNumber` changes. `showNextBellTexts` copies the engine's next-bell strings into the labels. The side clock and countdown texts move to the engine too.

Several things have to follow. `start_Click` builds a local schedule and hands it over with `engine.startSchedule`. It no longer seeds the minute and day, and it drops the `startMinute`/`endMinute` assignments, so I still need to check whether anything else reads those. `stop1_Click` must keep clearing the list and unlocking the controls. `engine.stopSchedule` has to do the rest of what stop did before: close the player, end and reset the bell, and clear both next-bell labels. `btnNowBell_Click` collects the list's names and passes the selection, or none, to `RingNow`, and the engine shows the same refusals as before. The ring record window is created lazily, falling back to a default file when no record is supplied.

One edge case is re-entrancy at a new day. The engine calls `restartSchedule`, which runs the window's stop and start, which in turn call back into the engine in the middle of a tick. After that the engine has to reset its minute key so that the current minute is checked again on the next tick. It also has to avoid recording a false gap for midnight itself. The "window shows stopped" guard from `fireEntry` becomes `showsStopped` on the host.

Tests should pin these behaviours down. A tick at each new minute rings the matching bell once. A day change to the same day of the month in another month still rebuilds the schedule. A forward step over a bell minute is noticed and recorded, not silently skipped. The new-day restart does not double-ring the current minute. Stopping clears the next-bell texts. Ringing by hand with no selection, or with no playable file, refuses with its message.